The folder-walk tests carry their own copies of helpers that other test files also need, such as the bytes/folders/files comparison and the open-descriptor count. They also duplicate work that belongs elsewhere: a deep-tree walk that the deep-path test already covers more thoroughly, path splitting that the parent/name table can express, and system-error text trimming that has nothing to do with walking. Several checks compare only some of the totals. The suite should share its helpers, keep each concern in one place, compare totals whole, and confirm that a file's status reports sizes past 4 GiB in full.

This test file defines `Counts` and `CountsOf` in its anonymous namespace, and a static `OpenDescriptors` on the fixture that counts entries under /proc/self/fd (0 on Windows). The shared test support header is gaining both, in the same form: `CountsOf` becomes inline and `OpenDescriptors` becomes a free inline function. The local copies would clash with or shadow those, so they go, and the tests use the shared versions through the existing include chain. After that the anonymous namespace holds only the fixture.

Several walk tests check totals one field at a time and skip some fields. The unreadable-folder test checks size 1 and one folder but never the file count. The vanished-folder test checks size 5 and one folder, again without files. The twin-name test checks folders and files separately and then size as either 103 or 104. I am rewriting each check as a single `CountsOf(total) == Counts(...)` comparison. The first two now pin the file count at 1, which I expect the walk already produces since one file sits beside the troublesome folder. The twin case becomes an either-or over two whole tuples. I keep `<< total.m_nSize` as the failure message because size is the only part that can legitimately vary there.

`DeepestTreeDoesNotExhaustTheStack` builds at most 100 nested levels, a limit set by what the standard library can remove under Wine. It walks them and checks that descriptors balance and that totals and the stored count match. The deep-path test probably already goes far deeper natively and counts open folders, so this test adds little. It also needs `OpenDescriptors`, which is now shared anyway. I am replacing it with a one-line comment that points to where deep trees are covered. Before I delete it, I still need to confirm that the deep-path test really asserts descriptor balance and the per-level totals. If it does not, that coverage should move there rather than disappear.

The 4 GiB test already shows the walk totals `big` beyond 32 bits. The compare path looks at individual files through `GetFileStatus`, and nothing checks that `CFileStatus::m_size` keeps the high bits. I am adding a check that `big/a` reports exactly `5ull << 30`, which means this file needs to include `fw/CFileStatus.h`. The compare test file drops that include along with its own `Totals` helper, so this test becomes the natural home for the per-file size check.

In `FolderKeys`, the `SplitPath` assertions for "C:\Data\Sub" and "C:\a" overlap with the `GetParentKey`/`GetNameOf` table. The drive-root case, "C:\a" giving parent "C:\" and name "a", is the one worth keeping, so I am adding it as a row in that table. I am also widening the comment to say the split happens at the last backslash and keeps the drive. The "C:\Data\Sub" case is ordinary and already exercised by the multibyte row. The system-error-message check, which cuts the text after the first full stop (。) and leaves English text untouched, is unrelated to folder keys. I am removing it from here and renaming the test to `PatternsParentsAndNames`. That trimming behaviour has to remain tested somewhere, probably next to `FormatSystemError` in the app-core tests, and I need to verify that before I drop it.

What the edited tests should pin down: whole totals tuples in the error-path walks, the full 64-bit size of a single file status, and drive-root splitting in the parent/name table. The existing assertions on left-out folders, error codes and stored entries remain unchanged.